The trial claim's BEGIN and COMMIT, and the trial-count code's transaction statements, run outside the guard that every other server call runs under. If the server goes away mid-claim, these calls can behave differently from ordinary queries. Each source also carries its own copy of the same helper. Transaction control should get the same bound and error message as every other call. The two server tests' duplicate cluster helpers should be shared too.

Today the claim code has an anonymous-namespace Exec that runs a statement unprepared, since the server cannot prepare transaction control, and turns a failure into a message through Failed. The trial-count source has an identical ExecPlain. Neither takes a ServerCallBound, while Run, next to Failed in the shared database header, is the path ordinary queries take. So dialect().beginClaim and the final COMMIT in ClaimTrial probably escape whatever limit ServerCallBound puts on a server call. That limit matters most in exactly the case the server-fault tests exercise: the server disappearing during a trial.

Patching each copy would leave two helpers that can drift apart again. I'll put one inline ExecPlain beside Run in the shared header. It holds a ServerCallBound for the query's lifetime and reports failures the same way. Both sources then drop their local versions and call it, and ClaimTrial's two call sites become ExecPlain. The rollback inside the fail lambda uses its own QSqlQuery, so I'll check whether it also needs the bound. At the same time, the two server tests each define an OwnCluster. I'll move it into a shared support header, keeping DataFile and the cluster folder that one of them reads. A test should stop the cluster during a claim and confirm that the claim fails with a message rather than hanging.